When a report reads many rows and does not know in advance how many it will get, the wait window shows only a busy bar. The clerk cannot tell whether the work is moving or stuck. The window should also say how many items are done so far, for example "1,250 rows read", next to the bar for as long as the total is unknown. It should also follow the progress steadily.

Today ReportWait::run creates the view once the wait has gone on past ShowAfterMs. It gives the view the current done and total once, at creation. After that, the progress callback pushes each update straight into view->setProgress whenever a view exists. The view can therefore only ever show a bar, and the callback touches the window on every report from the work rather than at the wait's own turns. I want run to take an optional word for what is being counted, defaulting to empty so existing callers keep compiling. I'll add a setCount to ReportWaitView with an empty default body so existing views need no change. The count text is the locale-formatted done followed by that word. It is shown only when total is not positive, done is above zero, and a word was given. Otherwise the text is empty, which clears it once a total appears.

Rather than updating in two places, I'll have one small helper that sets both the bar and the count. It is called on every turn of the ReadWait loop once the view exists, including the turn that creates it. The progress callback then only records done and total and pulses, and the window catches up at its next turn. This keeps window work at the loop's pace. A test should check that a fake view gets "N rows read" while total is zero and an empty count once a total is known.